The model emulator ignores the output amplifier's gain step when the test DAC drives the output amplifier directly. The emulated imon path gain for that source is therefore wrong by the amplifier factor (1, 2, 4, 10, 20 or 40). The emulator should apply that factor, so that the current monitor tester's output-amp gain checks match the truth.

Today `MonitorGain_Ymp5ModelEmu` computes the output amplifier factor inline. It reads register 31 bits 0 and 1 as a step into {1, 2, 4, 4}, and register 30 bit 2 picks ×1 when set and ×10 when clear. It multiplies that factor into the feedback resistance for the range. Nothing else can get at the factor. So `BoardImonPath_Ymp5ModelEmu`, when the source is the test DAC and `TestDacPath(m)` is 3 (straight into the output amplifier), uses only `imonGain` times the input gain. It misses the gain step.

I'll pull the factor out into its own function, `OutputAmpFactor_Ymp5ModelEmu`, that takes only the register mirror. I'll declare it in the header and have `MonitorGain` call it, so the decode lives in one place. It is better than copying the bit logic into the path code. The path builder then multiplies by that factor only for test DAC path 3. Other sources keep their current gain. A test should set each of the six steps and check that the measured output-amp gain equals testDacGain[3] × imonGain × factor, within 1%.